When a file and its second name (the records file and the fiscal file, made by hard link or by writing twice) are committed in one group, they are treated as unrelated files. If one fails, whether it cannot sync or cannot take its name, the other can still go in place. That leaves a records file whose fiscal twin kept its earlier contents, or the reverse. The two must take their names together or not at all, while the group's other files still go in. The partner given up should report that it was cancelled for the other, and a failed sync of shared bytes should count as a failure of both.

Today `WholeFileGroup` keeps only a flat list of files. In `Put` each file is synced and placed on its own, and when `allOrNone` is false one file's failure only lowers `all`. `OpenAsLinkOf` makes a second name share the first file's bytes under a hidden link name, but the second file keeps no record of that. Its `SyncData` syncs again on its own. Once a sync of those bytes has failed, a later fsync may report nothing, so the second file can look synced while the first failed. The caller can then place the fiscal name on data that were never made durable.

I want a way to tie two files of a group, and a way for a second name to know its first. The second file gets a pointer to `first`, set in `OpenAsLinkOf` and cleared in `Abort`. In `SyncData`, if the first is already synced or placed, the second counts as synced. If the first has a `lastError_`, the second fails with that same error. The header comment has to say that `first` must outlive the second. The group gets `Tie` and a list of pairs. A private pass checks each pair in both directions: if one side has an error and the other does not, the other is put back (if placed) or aborted, and gets ECANCELED.

That pass runs after syncing, again right after any `Place` failure when `allOrNone` is false so a partner not yet placed is dropped, and once more after the folder syncs. The ties are then cleared, and `Undo` clears them too. Making the whole group all-or-none instead would wrongly fail unrelated files. Callers must tie the pair, and they report the cause once, under the partner that really failed, skipping the ECANCELED one. A test should cover several cases: a sync failure on the first (both EIO), a sync failure on a written second (ECANCELED and EIO), and a second name blocked by a directory (ECANCELED and EISDIR). In each, the earlier files stay as they were, the untied file still goes in, and no hidden temporaries are left behind.